When I print to a real queue from the desktop app, the choices I make in the print dialog are lost. Copy count, collation, two-sided printing and the page range never reach the print server, so I always get one copy of every page, one-sided. The job also says nothing about the paper or orientation, and the server may rescale it. On top of that, a queue's calibration factors are never applied to the pages it prints. A job should carry the dialog's choices and the paper, and the queue's calibration should follow it. A test against a private print server should confirm this.

Today DesktopPrinter::startOutput builds a SystemPrinter from the queue name, the paper and the dpi, and sets only the orientation. For a PDF file it builds a PdfPrinter from the geometry. On the queue side, sendToQueue calls cupsCreateJob with zero options. Copies, collation, duplex and page range from the QPrinter the dialog filled in are therefore dropped before the job exists. Nothing asks for the queue's calibration either, so the canvas draws unscaled even when a queue is known to stretch or shrink the paper.

I want one place that reads the dialog's QPrinter and turns it into a plain JobOptions value. That value covers copies (at least 1), collate, sides, and the pages taken from printRange and pageRanges. DuplexAuto becomes short edge when landscape and long edge otherwise. The two outputs then use it differently. SystemPrinter passes it on as job attributes. A PDF file is no printer, so it neither gets calibrated nor carries attributes. It just keeps the chosen pages, and the DocumentPrinter base can drop the others by drawing them onto a canvas that discards everything. I thought about filtering pages for queues locally too. Sending page-ranges to the server is more honest, and the expected attributes include it.

sendToQueue should take a list of key/value attributes, add them with cupsAddOption, and free them after cupsCreateJob. These attributes include media, with the standard names for A4, A3 and Letter and a custom size otherwise. They also include print-scaling set to none, so the server does not refit the page, plus the orientation. Calibration comes in as a lookup function set on DesktopPrinter, keyed by queue name. DesktopPrinter::calibration then reports what the output holds, or nothing before output starts.

There are some edge cases. A page range is sent only when the range mode is PageRange and the ranges are not empty. A queue that cannot print two-sided makes Qt quietly reset the duplex choice. My test therefore has to expect whatever setup.duplex() holds after the fact and must not hard-code two-sided-short-edge. Copy count is clamped at one. The page range I send is a job attribute, so the job still holds both documents.

The test should run only with a private CUPS server and ipptool, and skip otherwise. It will use the qa_pdf queue with a calibration lookup that returns 1.01/0.99 for it. The dialog choices are 3 copies, uncollated, short-edge duplex and page 1 only, with landscape set on the printer. It prints two documents and calls finish, then waits up to 60 seconds for the job to complete. It picks the highest-numbered job from lpstat, percent-encodes the socket path from CUPS_SERVER into an ipp URI, and reads the attributes with ipptool's get-job-attributes test. I will check for copies = 3, print-scaling none, media iso_a4_210x297mm, page-ranges 1-1, separate-documents-uncollated-copies and landscape. I will also check that calibration() equals the looked-up factors right after startOutput.

Other files are affected too. QtPrinters.h and DesktopPrinter.h need the new declarations, and SystemPrinter needs setJobOptions, setCalibration and queueName. The Gerber job should probably scale by the printer's calibration and mention it in the page title, which needs its own test.